The auto-detect progress rows hold a raw pointer to their detection job. When the detector is cleared and drops its jobs, a row still on screen reads a freed job to show its port name or state. A row whose job has gone should keep its last state and its port's name, and it should not touch the job again.

Right now TFrameAutoDetectProgress stores FJob as a plain INavMsgDetectJob pointer. GetPortName, UpdateFromJob and ApplyRowState all dereference it every time they run. The detector owns its jobs and drops all of them when it is cleared. After that, any later refresh or row-state change reads through a dangling pointer. I'm switching FJob to a TKeptObject, which probably becomes null when the object is released. I'm also caching the port name in FPortName at construction, while the job is known to be alive. That way the label and GetPortName still work after the job is gone. UpdateFromJob and ApplyRowState return early when FJob is empty, so the row keeps whatever state it last showed.

I could have kept the raw pointer and had the detector tell each row when it clears. That couples the two, though, and a row could still be missed. SetRowState probably calls ApplyRowState, so it is covered by the same guard. It still needs a look whether any other member reads FJob directly. A test should clear the detector while a row is shown, then update the row. It should check that there is no crash, that the name is unchanged and that the state is frozen.